The sold-unit search can return thousands of rows, and the list should read them in blocks as the grid needs them, each block picking up after the last row already read. Today the list's query gives no stable point to resume from. Many sales share a searched value, and even a value and a sale number, across the kinds of sale, so their order is not fully fixed. The list must still show exactly the UnionSale view's columns and rows, in the view's order, without a visible key column. The query tests should check that this stays true.

The test helpers in this file turn each row of a query into one text. Every cell is joined with a bar, and a null cell becomes "<null>". They also use every cell of the row. In everyOptionListsTheViewsRowsInOrder, the list's rows are compared with UnionSale's rows ordered by the searched column and then SaleID. The test also asserts that the list has exactly as many columns as the view, with the same names in the same order. searchRows does the same joining of all cells, and it also collects each row's key from a given column.

To read in blocks, each block's statement must start from the last row's key. That needs a key that orders every row completely. So each kind of sale's select gets its own table's row as a trailing RowKey column. The order becomes the searched value, then SaleID, then Kind, then that row. This breaks the current assertions in two places: every row now carries one column the view lacks, and a tie on value and SaleID across kinds now has a fixed order.

I could simply loosen the column check. I would rather state the new shape exactly. The list has the view's columns plus one. q.shownColumns equals the view's column count, so the grid hides only the key. The column names match the view's up to that count. The last name in q.key is the extra column's name, so the grid can find the key by name. The row helpers in both places now join only the cells below leasing::SoldUnitCol::GName, not every cell. That keeps the hidden key out of the row texts, since its values are rowids that the view's rows do not have. The view's order in the test gains Kind, so rows that share a value and SaleID across kinds compare in the same order the list gives them.

Other parts still need changing. The queries gain RowKey, shownColumns, key and a way to build the list starting at a value. The grid must read block by block and show only the shown columns. The window tests should cover a large search, with many chassis numbers shared across kinds, read in blocks. They should also check that a cancelled search ends instead of reading on forever.